The word-mode window has no check that a real message box, opened while a run holds its input lock, can actually be answered by the user. If the dictionary setting is bad and the user presses the colour-split button, the refusal message must take the first real Enter, Space, Escape or mouse click on OK. It must close and leave the window idle. A box that ignores the keyboard or mouse would leave the user stuck. Such a regression needs to fail the test run instead of hanging it.

The existing test in this window checks a refused dictionary with a scripted prompter. It confirms that the grid stays empty, the document's colour is untouched and the window is not running afterwards. Nothing there proves that the toolkit's own box reaches the user when the run has locked input. The split window has a test of this kind for its stop question. The dictionary search tool and the dictionary build run are getting the same kind. Their shared helpers are a real-box prompter whose owner is the window, and an answerer that sends a key or click and counts boxes that stay deaf. I reuse those helpers here instead of writing yet another local timer loop.

For each input (Return, Space, Escape, a click on OK) I build a fresh Program, point the DIC/DICNAME setting at a missing none.qv5, and wire the real boxes into MainServices. I make pump a no-op and set the boxes' owner to the window. Then I show and activate the window and wait until it is really active. Keys only count if they reach the box the way a user's would, so an inactive window would make the test mean nothing. The real mouse click goes on cmdIroWake.

The test pins down four things: no box was deaf, exactly one message was asked, its text is "辞書の選択が不正です。", and the window is not running afterwards. Escape is included because a box with only OK should still close on it. SCOPED_TRACE names the input that failed.